The push-progress latency benchmark reports a "list_rebuilds" counter, but it really counts every refresh of the two task lists. Once the lists can be brought up to date with their texts changed in place, refreshes and real rebuilds are different things. Report both counts, so the benchmark shows how often the rows are actually built anew.

Today BM_PushProgressLatency sets "list_rebuilds" to desk.current->refresh_count() plus desk.list->list().refresh_count(). That was accurate while every timer-driven refresh rebuilt the rows. The task list view is changing: when the tasks and entries are the same as before, it only updates texts and states in place, and it rebuilds only when the rows differ. It gains rebuild_count() beside refresh_count(). Left alone, the counter would overstate rebuilds and hide whether the in-place path is taken during progress pushes.

I keep the refresh sum and rename it "list_updates", so the number of coalesced updates stays visible. I add "list_rebuilds" as the sum of rebuild_count() over the same two lists. Progress-only pushes should leave rebuilds near zero while updates still grow. Correctness of the view itself is covered by the view test, which keeps rebuild_count unchanged across progress updates and sees it rise by one for a new sending.